Refreshing the status column of the update window is slow and freezes the window. The server is asked about each present file one after another, so every file the server holds back costs a full read timeout of its own. Clicks, such as switching tabs, are not applied until all the answers are in. When a server never answers, the refresh gives up after the first file. Asking about every present file should take about one timeout at worst. Each file should show its own answer, and the window should respond to the user while the answers arrive.

Today `UpdateStatus` sends one HEAD per present file, in the check order: Ledv11, then Vokta, then spora. Files that are not present, such as Mennly, are never asked and stay "Not downloaded". The requests are blocking. To keep a silent server from costing a timeout per file, the refresh opens a single connection and then stops asking. The test for this is `AServerThatDoesNotAnswerIsAskedOnlyOncePerRefresh`, which expects `ConnectionsOpened` to grow by exactly one and every present row to fall back to "Updated". That shortcut limits the damage, but it has a cost. Probably any file after a held-back one goes unasked, and its row shows the fallback instead of its real answer. A server that stalls on several specific files still costs one timeout for each of them. Throughout the wait the window takes no input.

The cause is that the checks run one at a time and block. The client side is gaining a way to ask many HEADs at once, `HeadEach`. It reports exactly one outcome per URL, tagged with its index. It uses at most six connections to a host, and a held-back answer fails alone after the read timeout. The client is also changing so the event loop keeps turning while a request waits. So I want the status refresh to hand every present file's URL to that batch and fill in each row as its outcome arrives. A failed outcome means "Updated", as before, and a real answer is compared against the local date. With this in place I can drop the stop-after-one-failure shortcut. It only existed because each failure was paid for separately. Keeping it would again let one slow file hide the answers for the rest. Moving the refresh onto a thread of its own is not needed, since the client now keeps the event loop running itself.

Requests now run side by side, so their order is no longer fixed. The expectation in `EveryRowShowsItsStateAndOnlyPresentFilesAreAsked` has to compare sorted lists. The "check order" note should go, and that test probably needs a small sorting helper. The actions tests that count the HEADs after a download need the same treatment. The transfer's own HEAD, HEAD and GET stay strictly first; only the tail of status HEADs is compared sorted.

The replacement test sets up six present files. Three of them (spora, Sikra, pingra) are held back for 8000 ms, and the read timeout is 1000 ms. The refresh must finish in under 2500 ms, which is less than the three timeouts those files would cost one after another. Every present file must be asked. Ledv11 and dunka must show "New version!". Vokta is newer locally than on the server, so it shows "Updated", and so do the stalled three. Mennly is absent and stays "Not downloaded". Against `SilentPort` the same bound applies, every present row falls back to "Updated", and no message reaches the user. I reset `DownloadReadTimeout` to 15000 at the end.

Because the event loop turns during the wait, the user can act in the middle of a refresh. A second test shows the form with the shared `ShowAndSettle` fixture, so real mouse clicks reach it. It makes the Ledv11 answer take 1500 ms and sets the row to "?". A timer then clicks the third tab 200 ms in. The test must see the tab switch happen at once. At that moment the status must still read "?", which proves the click landed during the wait and not after it. Afterwards the status must read "New version!".

Reentrancy is the edge I still need to look at in the rest of the code. A click during the wait could start another refresh or a download. The actions tests add a case where a second download action during a transfer gets a plain "already running" answer. Status refreshes started that way need the same care, so a row is never written by two batches at once.